Each printing test has to remember to create the Qt application before it uses printers, and this test file carries its own private helper for reading an AutomationError's number. I want the application to exist for every test without per-test calls, and the error helper shared with other test areas.

Right now `printingtest::ensureApplication` lazily creates a `QApplication` from static argc/argv the first time it is called. It is called explicitly at the top of the Printers test and in `PdfPrinterTest::SetUp`. Any new test that touches `QPrinterInfo` or the printers without calling it first depends on test order to have an application. Separately, this file defines a local `errorNumber` that runs a callable and returns the caught `AutomationError::number()`, or 0 when nothing throws. Other test files probably need the same thing and would end up copying it.

I'd rather create the application once when the test program starts than keep a lazy per-test guard. Probably a shared test main should own it, but that still needs a look. Then I can drop `ensureApplication` from the header, the source, `SetUp` and this test, along with the now-unused `QApplication` include. `errorNumber` moves behind a shared header, so I include that here instead of the local copy, and I need to check that other files with their own copies switch to it. A test should pin down two things. `Printers::Count()` must still equal the system printers plus one with no explicit setup. The shared `errorNumber` must still return 0 when the call does not throw.